The device-watch handling for serial ports and mounted volumes is buried inside anonymous notifier callbacks in the Qt window. Tests can only reach it by getting a real notifier to fire. We want the "ports changed" and "volumes changed" handling to be callable directly on the window, so tests can drive hotplug events deterministically without depending on socket readiness.

Right now `WatchDevices` connects two `QSocketNotifier`s to lambdas. Each lambda returns early if `Front.Draining()` is true. Otherwise it runs `HandlePortWatch` or `HandleVolumeWatch` over `Watches` and forwards every `DeviceChange` to `OnPortNotice` or `OnVolumeNotice`, building the mount path as the name plus a slash. Because that work lives only inside the lambdas, anything outside the window can trigger it only by making the watched descriptor readable, or flagging an exception, and then spinning the event loop. The test suite is moving to owning a `QtFrontend`/`Session` per test and reaching the window through `Front.MainWindow()`. That is awkward for this kind of trigger.

I'll pull the two bodies out into public member functions, `PortsChanged` and `VolumesChanged`, and declare them in the header with a short comment. The lambdas keep the `Draining()` guard and just call them. That way the drain check stays in the notifier path, while direct calls skip it on purpose. I'm keeping the guard out of the methods so a test can invoke them regardless. A test should change the fake sysfs or mount table, call the method on the window, and check the port combo items and the volume notice.